The bkpic command line cannot work with cassette tapes. There is no way to turn a .pic, .bbd, .11M or .bin file into a .wav tape that a real BK-0010's monitor loads. There is also no way to see what a .wav tape holds, draw its screen, or pull a file off it. Users with real hardware need all of these. Add `tape` and `extract` commands, a `--wav` output for `convert`, .wav support in `render` and `info`, and mention all of it in the general help.

Today run_command_line looks at the first argument and sends it to run_convert, run_render or run_info. Anything else falls through to the help and unknown-command handling. The general_help text lists only those three commands. So the dispatcher needs two new branches, `tape` going to run_tape and `extract` going to run_extract, and both functions probably have to be declared next to the others. The help text must describe the new paths: `--wav` on convert, `.bin` input and a .wav tape's screen for render, tape contents for info, and the two new commands. Adding commands means adding branches here, because the dispatcher is plain string matching. It also keeps the help text in step with what the dispatcher accepts.

Elsewhere, reading input moves out of commands into a shared helper. render gains `--file N`, parsed with parse_file_number. The .bin reader gains read_any, which accepts headers with any address, since tape files need not be screens. Tests should check that `tape` and `extract` reach their runners, and that the `--help` output lists them. They should also check that render refuses a tape file that is not a whole screen.